Several test suites each carry their own private helper for "another program" writing to a database file, and some tests open a throwaway connection by hand instead. These copies report a failed statement in different ways, and in the Qt GUI tests a failure inside the helper does not stop the test at all. One hand-written block does not check the statement's result. I want one shared helper, usable from both the Qt Test and the GoogleTest suites, so that a test whose setup statement fails stops right there and does not go on to check something that was never arranged.

Right now the workspace GUI test and the row-safety unit test each define a class named TOtherProgram. Both open a QSQLITE connection named "other" on a path, remove it in the destructor, and run a statement in Run. The GUI copy checks the result with QVERIFY2 and the GoogleTest copy with EXPECT_TRUE, and both Run methods return void. Elsewhere, the main-window tests open a "damage" connection inline. The topic-load test opens a "writer" connection and ignores what exec returns.

The void return is the real defect. In Qt Test, QVERIFY2 fails and returns from the function it sits in, which here is Run and not the test slot. So when "BEGIN EXCLUSIVE" fails, the workspace test still presses btnNewClick and then checks for "Cannot create the new item.", which is a confusing second failure or a misleading pass. EXPECT_TRUE in the GoogleTest copy never stops a test either. The topic-load test is worse, because a failed UPDATE there simply leaves the fixture clean and the test runs against data it did not set up.

I'll move the class into one shared header that both kinds of suite include. Since it must serve Qt Test and GoogleTest, it can't use either framework's assertion macros. Run will return whether exec succeeded, and each caller will wrap it in its own macro: QVERIFY in the Qt tests, ASSERT_TRUE in the GoogleTest ones. The caller's macro then returns from the test body itself, which is exactly what stops the test. I could keep two framework-specific copies with void Run and fix how they fail, but that keeps the duplication and the hand-written blocks. Returning a bool is the smallest interface that works for both.

Connection lifetime needs care. The constructor's QSqlDatabase handle is local and goes away before the destructor calls removeDatabase. The QSqlQuery in Run lives only inside Run. Temporaries such as TOtherProgram(main).Run(...) therefore remove the connection at the end of the full expression with nothing still open on it, which is probably what the old inline blocks with their extra scopes were working around. Everything shares the fixed name "other", so two instances must never be alive at once. The current call sites each use one at a time and should stay that way. In the workspace test the exclusive lock is held inside a scope, and ROLLBACK is checked before the scope ends. In the row-safety test the ROLLBACK comes last and is now an ASSERT_TRUE, so a failure there is reported and not silently passed over.

Apart from the two class definitions, the main-window tests drop their "damage" blocks in favour of one QVERIFY around TOtherProgram(...).Run. The topic-load test drops its "writer" block and the QSqlDatabase and QSqlQuery includes it no longer needs. I'll also correct that test's comment. The statement writes text and binary data into number columns, not "a value beyond every sensible range". Every file that uses the helper gets the new include. The header itself has to pull in the Qt SQL headers, and the test build needs to find it from both test targets, which still needs a look.

No new test is needed. The point is that the existing ones now stop on a failed setup statement, and each call site must wrap Run in an assertion. A Run whose result is left unchecked would quietly bring the old problem back, so I'll check that no call site is left bare.